A run can hand back a discharge summary holding NaN, infinite or negative words without any error. Also, a leak whose back pressure never lets it flow keeps running to the end and reports nothing useful. The end-of-run summary should be checked and such runs refused with a clear message. A shut leak should end early with a warning.

Today run() fills the caller's DischargeSummary field by field straight from LEKRES, with eleven words in all. It converts the accumulated totals to float and never checks them. A bad value leaves the library looking like a normal result. I'm moving that filling into the time-loop header as summary_words(), which needs release/release.h for the struct. Next to it goes summary_fault(), which walks the eleven words in a fixed order and returns the first failing word's name and value. The check fails when a word is not finite or, with non_negative set, is below 0. run() can then refuse with that name before writing the log tail, and only copy the words out when they pass. The non_negative flag stays a parameter so the same walk can probably serve a looser finiteness-only check elsewhere.

The shut-leak warning text also goes in the header as LEAK_SHUT_TEXT, so the caller and the tests share one string. Tests should pin down several things. A NaN word and a negative word must each be named. The scan must report the first bad word in order. A clean summary must return a null name.